The CLI reads the whole upload file into memory before splitting it into pieces, so a very large file costs as much memory as its size. It should settle the file's encoding the way the server decides an upload's, plus the byte-order mark and line ending every piece will carry, by reading the file through in bounded memory. A UTF-16 file should still be refused, and an unrepresentable character should still be reported at the file's row and column when a piece is decoded.

Today the caller loads the entire file into one string and hands it to PrepareFile. That function decodes all of it with DecodeUpload to learn the encoding, and when the file is UTF-8 without a mark it returns a copy with the mark prepended. That means two whole-file copies, plus a full decode. I want a pass over an istream that keeps only what it needs. It reads in 1 MiB chunks and returns the encoding, the mark a markless UTF-8 file gains, and whether "\r\n" appears anywhere. The pieces can then be built as the file streams, with each piece prefixed by that mark.

The file counts as UTF-8 when it starts with the mark, or when it is well-formed UTF-8 holding something beyond ASCII everywhere in it. A single malformed byte, however far from the first non-ASCII character, makes it Windows-1252. A UTF-8 sequence can be cut across a chunk boundary. I only classify up to the last line feed and carry the rest over, because no UTF-8 sequence contains a line feed. The "\r\n" check also has to catch a CR that ends one chunk and an LF that starts the next. A leading FF FE or FE FF goes through Decode so the UTF-16 refusal is unchanged. Refusing a character with no Windows-1252 byte moves entirely to DecodePiece. Tests should pin down a sequence split at the 1 MiB boundary, a late malformed byte, mark and line-end handling, and UTF-16 refusal.